When a procedure's inputs are filled from numbers stated in a question, a number can go to an input just because its unit has the right dimension, or, for a dimensionless input, just because it is unitless. A "vapour pressure is 2 kPa" can end up as a total pressure. A "Grashof number" can end up as a Rayleigh number, a "fuel-air ratio" as an air-fuel ratio, and a mass fraction "on a molar basis" as one by mass. The reader should skip numbers whose neighbouring words plainly name a different quantity, so answers use the intended values.

Right now `fits` checks two things. For a dimensional input, the number needs a unit whose dimension equals the kind's `dim`. For any other input, `unit_is_pure` must hold. After that it checks the integer rule. The words around the number are never read. So in a question with two pressures, or two dimensionless numbers, either one fits either input, and which one gets bound is down to ordering or scoring elsewhere. That is the cause: dimension is a necessary condition but not a sufficient one.

The fix is to read the naming words around each number and reject it when they name something else. I get those words from `value_name_words`, passing the unit's or percent's token count so they start past the unit. I'm not moving this into the scorer. `fits` is the gate that decides whether a number is a candidate at all, and a number that is clearly named for another quantity should never be a candidate. That also keeps it out of an only-fit bonus. The formula binder gets the same kind of "other name" test in its own code, so both paths agree.

For dimensional inputs I add a narrow check. It looks only at the words before the number and takes the `longest_label` of them. I reject only when that label is untied and its kind shares the input kind's dimension, and then only if the label's kind differs from the input meaning's own label, or its role differs with neither role "plain". If the meaning has no label of its own, a non-plain label still counts as another quantity, unless one of its words appears in the meaning. That way "radius" next to "fin length" is rejected, but a word the meaning itself uses is not. Tied or missing labels never reject. I want this side to stay conservative, because dimension already filters most of it.

Pure numbers need more, because every unitless number has the same dimension. In `named_for_input`, a number with no naming words still fits. Otherwise I prefer the words before it and fall back to the words after. If those words have an untied label, it must not be a different kind from the meaning's label. If they don't, some non-stop word must be shared with the input's term: its head and qualifier words from `asked_phrase`, plus the `_` pieces of its symbol. That rules out "Grashof number" for a Rayleigh input.

Three more checks sit on top. A hyphenated word before the number that holds the same pieces as one of the input's hyphenated meaning words, but in a different order, rejects ("fuel-air" against "air-fuel"). A "by X" or "on a/the X basis" after the number rejects when X differs from the "by" word in the meaning. Last, any word of three characters or more that is a naming word rejects, unless it is a stop or collection word, one of the input's own words or hyphen pieces, or a word from the procedure's name or topic. The capability exemption matters: "specific" shouldn't knock out a value in a procedure about specific quantities. Because `named_for_input` is defined after `fits`, I forward-declare it. `std::sort` needs `<algorithm>`, and I also include the headers for formula and value-name helpers.

Tests should cover these cases. Two pressures, one called "vapour pressure", bind correctly to a total-pressure input. A Grashof number is not taken as a Rayleigh number. "Fuel-air ratio" is refused for an air-fuel input. "On a molar basis" is refused for a "by mass" fraction. An unnamed bare number still fits. A tied label never rejects. A word that appears in the procedure name doesn't block the fit. Percent numbers should also be checked, since their name window skips one token.